Two places in the index hand-roll the same "hint every cache line of a block" loop, each with its own empty-asm trick so the compiler does not delete a loop that only prefetches. One copies the other by referring to it in a comment. The two also differ in how they handle a block that does not start on a line boundary. I want one shared way to issue these hints, used by both places. That way the trick and the line arithmetic live in one spot and cannot drift apart.

Right now HnswIndex::prefetch_lines steps by 64 from the row's start pointer. It picks locality 1 for rows at or above kOuterCacheHintBytes and locality 3 below that, and it pins each iteration with an empty asm. GraphLinks::prefetch_list0 does its own version. It rounds the first address down to a 64-byte line, walks to the last byte of the (m0_ + 1)-word record with default locality, and carries the same asm, with a comment pointing back at prefetch_lines. The two loops are not equivalent. Stepping from an unaligned start can skip the final line a block touches, while the round-down form does not. So I will move the work into a templated prefetch_range in util/prefetch.h, with locality as the template argument. prefetch_lines then only picks locality 1 or 3, and prefetch_list0 becomes a call with locality 3, which matches __builtin_prefetch's default.

The shared helper has to cover every line the byte range touches, including an unaligned start. It must still keep the compiler from dropping the loop. I also need to check how it behaves for zero bytes. The explanation of the asm belongs with the helper now, so I will shorten the comment in prefetch_lines. A test can't easily observe prefetches. What it can pin is that search and build results are unchanged, and that the generated code still contains the prefetch loop at -O2. Timing should be rechecked on both short and 1 KB-plus rows.